Which editor page and channel each device slot is showing is tracked in several places today: the device session, the host's state array, and the plot's own copy. These can drift apart, and changing what is on screen can make the session rebuild curves. The editor's current page and channel should live in a single view-state owner that everything reads from. Tests should verify that owner.

The editor page tests currently check the page through host.State().EditorPage[slot], and the wizard hook records the channel from context.session.Devices().EditorChannel(slot). The rest of the code now reads the page and channel from a view-state object reached as context.view, which has EditorPage(slot) and EditorChannel(slot). Once the old storage stops being written, these tests would be asserting on stale or missing data, so they have to query the same source the production code uses. Examples of that code are EditorFileButtons and ChannelHandlers, which now go through the view or through commands_.Shown().

The title-click test still sets ModelCode through test::Access, because that is real device state and not view state. It should keep pinning that the page button moves the view to 13 first. After that, clicking a block title either switches to the mapped page or, when c.page is negative, stays on 13, and the matching UCBtnPage shows status 1. The wizard test should record the channel from the view at the moment startWizard runs, so it confirms the wizard sees the channel the editor is actually showing.